The fault-injecting test service sends each reply as soon as it is ready. A test therefore cannot hold a reply back and decide for itself when it goes out. Races and in-flight states cannot be exercised deterministically. I want a command-line option, --hold-until <path>, that holds replies until a given file exists.

The option parser builds FaultOptions from flags such as http-slow and entry-name, and each valued option is read with p.value() into a field. Nothing today lets a test gate a reply on an external event. Timing-based delays like http-slow are too coarse for ordering-sensitive tests. A file's existence is a simple signal that a test process controls completely: it creates the file when it wants the reply released. So I add a "hold-until" valued option taking a path and store it in a new FaultOptions::holdUntilFile string.

An empty string means no hold, which keeps the default behaviour unchanged. ReplySender has to honour the field. If the file is missing when a reply is due, it polls on a timer and sends the first piece once the file appears. It only applies the hold when the fault is in effect for that reply, as decided by the faulty flag. If the file already exists, sending proceeds at once. A test should start the service with --hold-until on a missing path, check that no reply arrives, then create the file and confirm the reply follows.